Every form source keeps its one window in a file-local pointer that is always called g_instance. The identical name makes these pointers hard to tell apart when searching or debugging, and they would clash if several sources were compiled together. Each should be named after its window, with no change in behaviour.

In the receipt number form, TfrmReceiptNo::Instance creates the window on first use and keeps it in a QPointer, which nulls itself when the window is deleted. SetEditingStoredReceipt stores g_editingStoredReceipt and calls applyEditingState on the window only if one exists. Other forms do the same through ShowKeptWindow or KeptWindow, and TfrmList and TfrmStat keep raw pointers that their destructors clear. I could make each pointer a static class member, but that means touching every header. Giving each anonymous-namespace pointer a distinct name, here g_receiptNoWindow, is smaller, and g_editingStoredReceipt already follows that style.

This is a pure rename, so every use in each file has to change, and I need to check that no g_instance is left anywhere. A test should confirm the build still passes and that behaviour holds. Two calls to Instance should return the same window. After the window is deleted, a new one should be created. SetEditingStoredReceipt with no window open should just store the flag.